The own-Wi-Fi setup step in TSAWLANsetup mixes device talk with plain text building. It builds the console lines itself: the "wlan setwmode" line before the settings, or the "wlan radio" line after them with a 5000 ms pause, depending on the dialect. It also writes out the Russian recommendations text for the saved settings file. None of this can be checked without a live console. I want both the line list and the file text to be produced without a device, so they can be tested on their own. The step must still send exactly the same lines and save exactly the same file.

Today Work() builds its command list inline. If dialect.wlanModeNBySetwmode is set, it waits 5000 ms and puts "wlan setwmode 9" or "wlan setwmode 0" at the front of the texts, depending on state.WlanModeN. It then appends the configuration lines and wraps each one as a Line with LineFailure::Stop and kCommandMs. If dialect.wlanModeNByRadio is set, it gives the last line a 5000 ms pauseAfterMs and appends "wlan radio 1" or "wlan radio 0". SettingsFileText builds the recommendation paragraphs. It adds the WEP hint only when WlanSecurity is 0 or 1, joins everything with "\r\n", and ends with wifisummary::ParameterLines. All of this is pure data shaping, but it lives in a step class tied to the console and the waits.

The same thing is probably happening elsewhere: the SIP adapter step and the router device setup are being split into script-building units, so I'll follow that pattern. I'll add an ownwifi unit with a SetupLines function taking the dialect, the WlanModeN flag, the lines and the command timeout, and a SettingsFileText function taking the state and the text lookup. The 5000 ms wait before setwmode stays in Work(), because it is a timing side effect and not part of the line list. SetGaugeMax also stays where it is, and sending becomes a const result of the helper. I'm not putting a cancellation or gauge hook into the helper; the step keeps ownership of those.

There is one edge case to carry over exactly. With wlanModeNByRadio, the old code calls sending.back() on whatever list it has. If the configuration lines are empty and there is no setwmode line, that is undefined behaviour. The helper should either keep that precondition documented or guard it. I'd rather guard it, and still append the radio line. The order also matters: the setwmode line comes first, the radio line comes last, and the pause goes on the line just before the radio line.

Tests should pin down four things:
- With setwmode, "wlan setwmode 9" comes before the config lines, and every Line carries Stop and kCommandMs.
- With radio, the pause is exactly 5000 ms on the penultimate line, followed by the matching radio line.
- With neither flag, the configuration lines pass through unchanged.
- The file text uses "\r\n" endings, includes the WEP paragraph only for security 0 and 1, and ends with the parameter lines.